Our Dovecot test servers only ever listen on 127.0.0.1, so nothing in the test suite checks that the POP3 client can reach a server over IPv6. Tests need a shared plain-mode server that listens on ::1 alone, with the same port on 127.0.0.1 left closed, so a client that quietly falls back to IPv4 cannot pass. Test code should be able to get that server and its start error the same way it gets the existing plain and TLS shared servers.

Today a DovecotServer always reports 127.0.0.1 as its Host(). StartOnce picks its ports with PickFreePort() and then polls PortAccepts(port_) until the server answers, and neither call takes an address. The two shared servers, plainServer and tlsServer, are built by the Shared::Get helper, which only knows whether to enable TLS. Nothing lets a server run on ::1. So I am adding an ipv6_ flag, set before Start the same way EnableTls sets tls_, and making Host() return "::1" when it is set. Everything that binds or probes then has to use Host() instead of assuming IPv4.

In StartOnce, the free-port picking and the readiness probe take Host(), so a port is checked for being free on the address the server will really bind, and a connection test against 127.0.0.1 cannot declare an ::1 server ready. I apply this to the TLS port loop as well, to stay consistent, even though the shared IPv6 server is plain. The dovecot-test-server script needs to be told which address to use. I am passing a leading "--ipv6" argument rather than putting the host into the positional arguments, because that leaves the existing directory/port/tlsPort order unchanged for callers that do not use IPv6. The script must still accept that option and bind only ::1, which I still need to look at. PickFreePort and PortAccepts must also accept a host and handle an IPv6 literal.

For the shared instance I am giving Get an ipv6 parameter that defaults to false, so the existing callers stay the same, and adding a third Shared that TearDown resets alongside the others. Hosts without IPv6 are an edge case: the start error should come back through Ipv6StartError so tests can skip cleanly. A test should check that a client connects to Host() on Port() and that 127.0.0.1 on that port refuses.